Reading a large worksheet allocates the cell storage of every row separately on the heap. With many rows, that is one allocation per row, which costs time and fragments memory. Rows read from a sheet should get their cells from a few large blocks instead, while rows built elsewhere keep working as before.

Right now a row's cells live in an ordinary heap-backed vector. read_sheet_data resets a leftover Row or makes a new one, unmarshals into it, and hands it off to data.m_row when it falls in range. Each kept row therefore brings its own heap allocation for its cells. I want those cells to come from a shared arena. The header that declares the position helpers is the natural home for a cell_list alias: a std::vector whose allocator is memory::ArenaAllocator. Per the comment I'm putting on it, that allocator serves either plain heap storage or an arena, so code that builds rows by hand doesn't change. I prefer this to a custom pooled container because the element type stays the same and the vector interface is untouched.

In read_sheet_data I create one arena-backed allocator before the loop. After each reset I assign a fresh Cells(cells) to row->m_c, so rows pushed to data.m_row all draw from the same arena. The arena has to live as long as any row that uses it. That probably depends on the allocator holding a reference to the arena, which I still need to check in Arena.h. The Row type's m_c member must switch to cell_list, and copy or move behaviour across allocators needs checking. A test should read a multi-row sheet, including rows filtered out by first and last, then destroy the reader and check that the cell contents of the kept rows are still correct.